A serial fixture in a station plan can give only a "baud" beside its "port". Parity, data bits and stop bits are always 8N1, so a board whose loader talks 8E1 or 7O2 cannot be described in a plan at all. I want a plan to be able to give all four line settings for a serial fixture, each checked against the same ranges the serial line itself accepts. A plan that gives only the baud rate, or nothing but the port, should still get 8N1. Each setting should be refused on a USB fixture, as "baud" already is.

Today readFixtures reads "usb", "port" and "boot_loader", plus "baud" through r.integer with the literal bounds 110 and 1000000. Only "baud" is refused with "applies to \"port\" only" when the fixture has no port. Nothing reads parity, data bits or stop bits, so the fixture keeps whatever default it carries, which is 8N1. The need is simple. The plan schema lacks the keys, and the bounds it does check are copied numbers rather than the line's own.

I want one source for the ranges. The serial line code already knows the limits through checkBaud, checkDataBit, checkStopBit and the parity names. I'd rather have the plan reader use constants and helpers on SerialLine (kMinBaud and kMaxBaud, the data bits and stop bits bounds, parityOf, parityRange) than repeat 110, 1000000, "5 to 8" and "none, odd, even, mark or space" in a second place. The old command-line reader, SerialPortParams::read, hard-coded its own copies of these, and SerialPortCtrl kept separate members for port, baud, parity and bits. Folding those into a single line_ value lets the fixture hold the same kind of line as the controller. I'll pass the fixture to a small readSerialSettings(r, f) as a SerialLine. The four key names go in one list so the USB refusal loops over them instead of naming "baud" alone.

Each value has its own shape. Baud and data bits are whole numbers within range. Stop bits must allow 1.5, so they need a number reader with bounds 1 to 2, and I have to check that Reader offers one or add it. Parity is text, matched without regard to case, so "ODD" works. A name not in the list fails with "unknown '<text>' (none, odd, even, mark or space)". A number given for parity should fall to the text reader's own "expected a non-empty text". Stop bits given as a string should get "expected a number", and 7.5 data bits should be refused as not a whole number. Whether any stop value between 1 and 2 other than 1, 1.5 and 2 gets through is worth a look against checkStopBit. The plan test only pins the endpoints and 1.5.

The USB check has to run after the "usb"/"port" exclusivity check, and only while nothing has failed, so the first error reported stays the meaningful one. The error key should name the field, as in "fixtures[1].parity", matching how "baud" reports today.

Other callers of SerialPortParams::read, probably the command-line parsing, will need a look once its hard-coded ranges go. The serial pane's baud typing is being reworked alongside, with a rule per face, and its tests change too, but that is separate from the plan.

The test should be data-driven over fixtures[1] with a serial port. It should cover baud only (9600 8N1), nothing but the port (115200 8N1), 8E1, 7O2 with capital parity, 5N1.5, the highest rate, and refusals at 109 and 1000001, 4 and 9 data bits, 0.5 and 3 stop bits, a 7.5, an unknown parity, a numeric parity and stop bits as text. For accepted rows I'd compare settingsText() against "baud 8N1" style text and check settingsValid(). Each given key should also be refused on the USB fixture[0] with the exact "applies to \"port\" only" reason.